While a budget import waits for another operator's save to finish, its progress window says "正在导入…", even though nothing is being written yet. Carry-forward already says it is waiting. Import, carry-forward and their tests should all show the same waiting wording until the writers' lock is taken, and only then say what is being written.

Today carry-forward sets a literal waiting phase, "正在等待其他操作员保存完成…". It switches to "正在写入…" on the first progress callback, using a local `writing` flag and `std::exchange`. The import job sets "正在导入…" from the start, so during a lock wait it claims to be importing. The carry-forward test hooks the step observer and matches that waiting text with `startsWith("正在等待")`. That ties the test to a string prefix that can quietly drift from the real phase.

I'll put the waiting text and the once-on-first-progress wrapper in the budget save module, next to `TWriteProgress`. Both jobs then use the same wording and the same switch, and neither keeps its own flag. The wrapper has to run `writing` exactly once, before the first forwarded progress, and still return the inner progress result so cancellation works. The test should compare the phase exactly against `WaitingToWritePhase()` and include the budget save header. That way it fires only in the true waiting phase, whatever the wording becomes.